Two gossip layer problems need fixing, each with a test that pins it down. First, a member answers repair requests ("wants") for broadcasts it holds with a cap per want message. A single datagram that packs many wants, possibly with a forged member source address, still makes it send far more repairs than it received. The cap should hold per datagram. Second, when a second process joins under a name another address already holds, the two refute each other in an incarnation race. Instead, the newcomer should be told of the conflict and should not try to outbid the first claim.

Today `onWantLocked` keeps a local `answered` counter capped at 8 and resets it on every want message. `handlePacket` unpacks compound datagrams into their parts, so one datagram holding forty identical wants for three held payloads draws three repairs per part. The cap therefore limits nothing at datagram level. It only checks that the source is a live member's address, and that address can be forged. I move the budget into the layer as `repairAnswersLeft_`, reset it to `kMaxRepairAnswers` once per incoming datagram in `handlePacket`, and have `onWantLocked` decrement it. Keeping the count local, or passing it down through the compound decoding, would mean threading a parameter through every handler. The reset happens under `mu_` at the top of packet handling, before the oversize check, so every part of one datagram shares the same budget.

For names, `aliveLocked` currently refutes when it hears its own name from a different address. The early return only covers equal incarnation, equal address and equal meta. So the newcomer and the original holder keep bumping incarnations at each other, and neither side tells the user anything. The conflict report for other members already lives inline in the other-member branch. I pull it into `reportConflictLocked(Member&, const AliveMsg&)`. It keeps the once-per-claiming-address rule through `lastConflict`, emits `NotifyConflict` and logs a warning. I call it from the self branch as well whenever the address differs, and then return without refuting. The self entry in `members_` has to be non-const for that. The address check comes before the `leaving_` and incarnation checks, so a stale claim from the other address is still reported, and never refuted. Same-address alive messages keep the old refute logic, now comparing only incarnation and meta.

For the want test, a forger transport bound at member 9's endpoint sends one compound of forty wants built from FNV-1a hashes of three payloads. It counts repair-flagged user messages coming back from member 0, including those inside compounds. The count must be above zero, so repairs still work, and at most 8. For the conflict test, I extend the existing two-claims case. The duplicate must record a Conflict event naming "m1" at member 1's endpoint. Its `Refutations` stat must be zero, and member 1's incarnation must still be 1.

Other pieces probably travel with this. The simulation's false-death count should also count deaths declared before a member was stopped. The net transport's per-read socket timeouts become one deadline per stream, and that needs its own stalled-stream test.